Changes to the board are announced to screen readers only when code remembers to ask for an announcement, so a move can be drawn and shown without ever being spoken. Every frame that reaches the screen should announce its changed squares by itself, so the spoken board never lags the visible one.

Right now `Platform::Flip` copies the back buffer to the front, counts the frame and asks the widget to repaint. It also waits so that it shows at most one frame per display period, letting Qt's events flow. `AnnounceBoardChange` compares `d.State` with what it last announced and returns the cells that differ. Nothing links the two, so the very first explicit call in the test still sees all 32 pieces of the start-up drawing. I could make `Flip` announce directly, but `Platform` is the UI layer and knows nothing about board state. I could also call the announcer after every drawing site, but one missed site brings the bug back. Instead I'll give `Platform` a listener that runs after every `Flip`, once the new frame is the shown one. Where `d` is assembled, probably at start-up setup that still needs a look, I'll register a listener that calls `AnnounceBoardChange(d)`.

This has a side effect on the existing test. The start-up drawing now flips and announces, so the test can no longer expect 32 cells from the first call. It should just drain whatever is left. The new behaviour to pin down is this: change `ShownPieces`, call `d.Ui.Flip()`, and then a direct `AnnounceBoardChange` returns nothing, because the flip already announced the change.